Listing the files under a folder is slow on deep trees. The folder walk first builds the whole list of sub-folders and only then looks at files, and it yields and does work many extra times per folder. Each folder's files should be gathered as the walk reaches it, in one pass over the tree, with the same breadth-first order and the same results.

Today filesUnderFolder asks FolderWalk::collectSubfolders to fill a QStringList with every reachable folder, then hands the whole list to filesOfFolders. collectSubfolders recurses one level at a time. On the way back up it re-appends each deeper level into the level above, yielding again for each one, and it keeps an m_verdicts hash so the outer levels need not re-read attributes. The yield test counts 7 + 6 + 1 + 4 + 6 for a small tree; only 7 + 6 of those are real visits and finds. I want a single queue-driven walk that calls a visitor for each folder once its sub-folders are listed. That makes the verdict cache, the depth counter and the merge loop unnecessary.

The edge cases need care. A given folder that is missing, too long, or refused by the attribute test must still be visited. A found folder in that state must not be. A folder whose listing fails for lack of access or because it is gone is not visited. A listing that fails part-way is still visited, and it is recorded in unreadableFolders as before. collectSubfolders stays for other callers, now described as walk() replacing the list. filesUnderFolder appends each folder's files inside the visitor. The yield test should pin 7 + 6, and the order test should still hold.